In vi editing mode, when text is pasted during insert mode, pressing "." afterwards does not repeat the insertion. Undo also misbehaves around that paste. A paste made in insert mode should count as part of the insertion. Then "." repeats it, as vi users expect.

Right now paste_insert always wraps a non-empty paste in qr_begin_undo_group and qr_end_undo_group. The point is that one undo removes exactly the paste. Emacs mode needs this so the paste never merges with the typing before or after it. In vi insertion mode the same group works against us. The comment I'm adding says vi's "." repeats the insertion's last record, and the group leaves it nothing to repeat. So ESC i, a paste of "XY", ESC, then "." does not produce "XXYY".

My fix is to skip the group only when editing_mode is VI_EDITING and the call is not as_put. Vi put commands and all emacs pastes keep the group. I'm not changing the group machinery itself, because emacs depends on it. One test should check that "." after a pasted insertion doubles it. Another should check that "u" after "a", a paste and ESC returns to "ab". Both should run under each feed.